Today, only the service's stop path can ask the running JVM to shut down the way SIGTERM would, running the shutdown hooks. Code embedding the launcher has no public way to request a graceful Java stop. That ability should be exposed as a general entry point, using an exit status that is not tied to the service.

Right now the service file has a private ask_jvm_exit(JavaVM*). It attaches to the JVM, finds java/lang/System, calls System.exit with VESK_SERVICE_STOP_STATUS, clears any pending exception, detaches, and logs whether Java refused the stop or the request failed. Because System.exit only returns when it is refused, reaching the log line after a call means a refusal. The service also fetches the handle through vesk_init(nullptr), which is a roundabout way to do it. I'm moving this logic next to vesk_init as vesk_stop(void), which uses the jvm global directly and returns VESK_STOP_REFUSED or VESK_STOP_FAILED, so callers other than the service can use it.

Since it is now public, it has to handle a null jvm. It should skip attach and detach in that case and report failure, not crash. The status constant moves out of the service header and becomes VESK_STOP_STATUS, declared next to the stop results. jvm_exiting and platform_exit_now need to use the new name. stop_service can simply detach a thread running vesk_stop. Tests should cover a call with no JVM, which must return VESK_STOP_FAILED, and a call where exit is refused, which must return VESK_STOP_REFUSED.